Opening a database file created by plain SQLite, which uses a rollback journal rather than WAL, fails, although such files should open and be writable. A file the process may only read, such as a delivered catalogue, should also open as it is, without being converted.

In Database::Open, after the password check, I read the journal mode through a Stmt named mode and, if it is not "wal", execute PRAGMA journal_mode=WAL. The mode statement lives until the end of the enclosing block, so it is still open, after a Step that returned a row, when the WAL pragma runs. An open statement probably keeps a read transaction alive, and SQLite will not change the journal mode inside one. That is why a DELETE-mode file trips the switch and Open fails. Files we created ourselves are already WAL and skip that branch, so they never hit this.

I copy the result into a std::string inside its own block so the statement finalizes before any pragma runs. I also skip the switch when sqlite3_db_readonly reports "main" as read-only, since converting would need to write to the file. PRAGMA synchronous=NORMAL still runs as before. A test should create a file with raw sqlite3 in DELETE mode, open it, read the rows and run an update that reports one changed row.